Deferring an autowired slot can race with another context that is filling the same slot. If the slot is already deferred elsewhere and that other context resolves it while this context re-checks for a late insertion, both write the slot at once. Deferral should stay correct under that concurrency. Separately, `typeid` on a dereferenced `shared_ptr` draws a compiler warning about an evaluated expression, and that warning should go away.

In `Defer`, after taking the lock and rejecting a conflicting anchor, I look the slot up again with `Autowire(slot)`. That catches an object inserted between the caller's first lookup and this lock. That lock is this context's own. If the slot already has an `m_anchor` because another context deferred it, that context can fill the slot at the same moment, and nothing stops the two writes from overlapping. I am taking the slot's own fill lock through `base.LockForFill()` in a short scope around the re-check. Widening this context's lock would not help, since the other filler does not take it. The scope ends before the anchor is created and the `Deferred` entry is built, so I only hold the fill lock for the lookup. Concurrency tests need a look, since timing in them can shift.

For the `typeid` change, `typeid(*object)` on a polymorphic type evaluates its operand, and compilers warn about that. Binding `*object` to a `const T&` first and passing that reference keeps the same dynamic type and silences the warning. The existing null check still runs first, so the dereference stays guarded. `Snoop` gets the same treatment, and there I also add a `bad_typeid` null check before dereferencing the receiver. A test should pin down that a slot deferred in two contexts and filled concurrently ends up holding one object.